Scripts that redraw a screen, the way terminal dashboards do, print a clear-screen (ESC[2J, as `clear` prints it) or a form feed before each new frame. Right now every frame just piles up in the run's output, so the canvas shows old frames stacked above the new one. A clear-screen or form feed should end a frame. The output should keep only the frame being written and the last complete frame, and colours should carry from one frame into the next. That way a redrawing script shows one clean frame at a time.

Today RunOutput feeds everything it receives into a single StyledTextStream, and that stream's styled text grows until keepNewest trims it to kMaxUnits. A clear-screen has no effect on what is kept, so a dashboard loop builds up frame after frame. I'm going to have the stream call back whenever it sees a clear-screen or form feed. That callback, endFrame, copies the current text into lastFrame_, empties the live text with removePrefix, and bumps endedFrames_. If the live frame is empty, endFrame returns early, which covers a clear right after another clear or before any text. Because the same stream carries on after the clear, the colour state survives into the next frame. Building a fresh stream per frame would lose that. Both the constructor and restyle need the callback, so they both go through a shared makeStream.

restyle replays received_ into a new stream. That replay ends the frames all over again, so lastFrame_ has to be reset before it. endedFrames_ keeps counting up, though, so the runner probably sees those replayed frames as new. That needs a look. The runner gets two things: endedFrames() to notice a new lastFrame cheaply, and isEmpty() to tell that nothing has shown yet. It then decides whether to draw the last complete frame or a frame still being written. Tests should check three things. First, a form feed and ESC[2J each end a frame. Second, a clear with no text before it ends nothing. Third, colours set in one frame still apply in the next.